Each second-stage draw candidate currently carries a full hold value, including a per-draw cost, even though the cost of a draw is the same for every draw in a game. This bloats the per-hand candidate tables and lets the cost come from several places. The cost should be known once per game and applied uniformly, with the three-card exact deal results left exactly as they are.

In TExactThreeDeal, each kept hand's best second stage comes from BestSecondStage. It receives the candidate draws from candidates.DrawsOf(hand) and a lambda that computes the exact total for a held mask by inclusion–exclusion over the first-draw cards not held, reading dealtOut for the dealt cards. Today BestSecondStage reads the cost from each draw's stored THoldValue. I am slimming TSecondDraw down to its pay, least pay and mask. BestSecondStage then needs the per-draw bet count as its own argument, placed before discards, and it builds the resulting THoldValue itself with Kind Draw and that cost.

At this call site I take the cost from the candidates object rather than working it out again from the rules. The candidates' Discards bits were filtered using that same stored cost, and the exact values must be judged against the same threshold. Otherwise a draw could be pruned under one cost and valued under another. The lambda itself does not change; it only gets re-indented. A test should check that the exact three-deal values match the earlier results both for games where a draw costs a bet and for games where it does not. It should also check that a best hold of kind Draw still carries the right mask and cost.